Importing a large person sheet is slow. Each row's text and date values are converted to UTF-8 on the thread that runs the insert statement, while reading the sheet and storing rows happen one after the other. The goal is to let rows be prepared, including that encoding, on another thread while earlier rows are being stored. Results must stay identical to today's import, including empty texts, Null values and refusals.

Today BulkStatement::bind treats every value it doesn't recognise as text. When the SQLite handle is present, it converts a QString, and a QDate through isoDate, to UTF-8 at bind time, keeping the bytes alive until the next run so it can bind with SQLITE_STATIC. That conversion is real work per cell, and it runs on the one thread that owns the statement. The importer is about to read and check rows in parallel with storing them, so I want a static, thread-safe encoded() that turns QString into UTF-8 QByteArray and QDate into its iso bytes ahead of time. bind then gets a QByteArray case that copies the value into texts_[position - 1] and binds it directly. Null values are left untouched. One edge case matters: an empty QString converts to a null QByteArray, and that must not bind as SQL NULL, so I force a non-null empty array.

When there is no SQLite handle, run() falls back to Sql::run through QSqlQuery, which probably doesn't treat a QByteArray as text. So I decode any non-null QByteArray back to QString first. takesEncoded() tells callers whether pre-encoding is worth doing. The importer's writer has to read the name as either type when feeding the name index. Tests should compare the full table after a large import with what the current path produces, check that empty texts and dates round-trip, and confirm that problems found late in the sheet still write nothing.